The thesaurus import turns parts of speech such as NOUN and VERB into categories that each hold tens of thousands of words, which helps nobody find a word. A head word whose synonyms cannot all be typed can also go missing. Progress reports give only a fraction, and skips carry no reason. The import should keep parts of speech out of the categories, record every typeable head word, report how many entries have been read, and say why each skip happened.

Today ReadThesaurusText calls rows.addCategory(head, part of speech) for every meaning line whose part of speech is typeable and neither empty nor "-", and it never adds the head itself. A head only shows up through addPair, so "lone", whose sole synonym "café" cannot be typed, is lost completely. The progress callback is a std::function<void(double)> and reports nothing but the byte fraction. I'm dropping the category call and leaving a comment that says why. I'm calling rows.addWord(*head) once per entry whose head can be typed, and rows.skip("cannot be typed") for both kinds of skip. Each entry is counted so progress can report (fraction, entries), including the final call at 1.0.

In the header I replace <functional> with the shared Progress type from sources/progress.h. The doc comment now says the import adds words and synonym pairs and leaves antonyms out. I should check the other readers and their callers to see whether they use Progress in the same way. The test should pin down that T_Kategori is empty and LONE is a word. It should also check that the last line parses without a trailing newline, and that the skip counts and the "cannot be typed" reason count both come to 3.